The code that factors p-1 and finds the multiplicative order keeps recomputing powers of each prime factor with a repeated-multiplication helper. It does this for the full power f^count when it starts raising, for f^kept when it builds the order bound, and again for f^kept in the chunk-merging decision. These are small loops, but they sit on a per-prime hot path and repeat work whose result is already known as the exponents are discovered. I want those powers to be available directly, without recomputation. Every result must stay exactly the same: the order bounds, the chunk layouts and the raising targets.

Right now factor_p_minus_1 strips 2 from p-1 with a count-trailing-zeros call. It then divides out the small odd primes and the sieve primes, and records each prime with its count and a kept value of 0. Later, find_order divides p-1 by ipow(f, count) to start raising each factor. Each time the raised value is not yet 1, it increments kept. At the end it multiplies the cofactor by ipow(f, kept) for every factor to get the bound. build_chunks also calls ipow(w, kept) to decide whether to merge. ipow is a plain loop of e multiplications, so the same powers are rebuilt again and again.

The cheaper approach is to keep the powers in step with the exponents. The factoring loop already divides rest by d once per occurrence. It can multiply a running power by d at the same moment, so f^count comes out exactly. For 2 the power is 1 shifted left by twos, which is fine because p-1 fits in 64 bits. kept starts at 0, so its power starts at 1. Every place that increments kept must also multiply kept_power by f. I am adding power and kept_power to pminus1_prime_t, both defaulting to 1. Once nothing calls ipow, I can delete it. I could have precomputed a small table of powers, or cached ipow results instead. But the exponents change only in these two places, so keeping the invariant kept_power == f^kept there is simpler and cannot drift.

The main risk is a path that changes kept without touching kept_power. In find_order, the raising loop is the one incrementer I found, and I will update both values together through a reference to the prime. I still need to check the rest of the project for any other place that writes kept or resets pfactors, for example reuse of prime_state_t across primes. The aggregate initializers here set all five fields explicitly. Any other place that builds a pminus1_prime_t should rely on the defaults or be updated to match.

There are edge cases. The special case for 2 seeds its raising entry differently, with the p mod 8 test. Its kept still goes through the same increment, so kept_power stays consistent. Overflow does not change: f^count divides p-1 and f^kept divides f^count, so both fit in 64 bits just as the ipow results did. When the sieve loop skips a factor because pfactors is full, it still divides rest, as it did before. The power it built is simply thrown away.

A test should pin down that for many primes, including ones where p-1 has a high power of 2 and repeated odd factors, st.b, the chunk list and st.pm match what the old computation gives. It should also assert that for every stored factor, power equals f^count and kept_power equals f^kept after find_order.